The section picture tests for the ground staying inside the frame and for the AB/2 scale and IP line drawing over the layer fills are long and share their whole setup, through two single-use helpers and a near-duplicate drawing routine. Related export and CLI tests are being tightened as well. I want these two checks kept, but written as one compact test that draws the five-point profile with IP values and curves twice, once panned and once in the full view. The guarantees should stay readable and should be as strict as before where they matter.

Right now two tests draw the same profile. Both go through drawWithIpAndCurves, which turns on showIp and showCurves, sets the view minima and writes 8.0 into ipValue[m][0] of point 2 for every m below Mermx. The first test pans to 60 and 290. It then sorts every pixel of the screen into inside or outside the frame and counts the ones whose colourfulness is above 60. It expects none outside and more than 20000 inside. The second test draws with very low minima. It walks every AB/2 decade, skips labels whose box leaves the frame or whose neighbouring ground is already red, and checks each remaining label for red pixels. It also checks for yellow in column x + 6 through the third layer of point 2 and for dark pixels from the resistivity label in the middle of that layer.

This is not about a failing picture. The tests cost more than they need to. The setup is spread over a helper, a free function and two fixtures, and the label loop needs a skip rule plus a labelsSeen guard just to make sure it tested anything. I plan to fold both into one test that loops over panned true and false, with a small countIn helper that counts the pixels in a rectangle matching a predicate. The colourfulness and reddishness checks can become local lambdas. I am choosing this over keeping drawWithIpAndCurves with an extra flag because the helper has no other callers, and inlining it shows the whole setup in one place.

For the panned case I will compare the count over the whole 1600 by 1000 screen with the count inside the frame, from frameLeft + 1 to frameRight and from frameTop to frameBottom. That is the same region the old inFrame condition used. Equality says exactly "nothing coloured outside". I am dropping the "inside more than 20000" floor. The full-view checks already prove the fills are drawn, but the panned case loses its own proof that something was drawn. The hardcoded size probably matches PictureScreen, and I should confirm that, because a mismatch would quietly shrink the scan.

For the full view I will leave the view minima at their defaults instead of forcing -1000000 and -10000. I need to check that the defaults really give the full view. For the AB/2 scale I will pin only the "10" label, at the elevation one curveMetresPerDecade below the surface of the rightmost point. I search a band about 12 pixels tall between three text widths left of frameRight and frameRight - 2, and expect more than 3 reddish pixels. This drops the old skip for red ground beside the label. The risk is a false pass if that band already lies on a red fill, so the fill colour there needs a look.

The IP and resistivity checks keep their meaning. Yellow (0x00FFFF) must fill more than half of column x + 6, from top + 2 down to the bottom of the third layer. That runs a pixel further than the old range stopped, which makes the test very slightly looser. Dark pixels, with the red channel below 90, in the 17-pixel-wide band around the layer's middle must number more than 5. The layer bounds still come from the absolute layerDepth values of indices 1 and 2.

Next to this I am tightening the export test in the same spirit. It checks the last three columns are white, looks for ink in the last 16, and requires the picture to be under half the bitmap's area. I am also folding the CLI JPEG size bounds into a single expectation. Together, the merged test should pin down three things: nothing coloured leaves the frame after a pan, the red "10" label sits over the fills, and the yellow IP line sits under the black resistivity over the blue third layer.